When the KOLVA explorer window is floated, re-docked or hidden, the sync engine doesn't follow. It should track the edit window it is docked into, track no window while floating but keep showing the current front buffer, and drop its buffer and mark itself out of date while hidden. Repeated docking must also never add the "Locate" item to the editor's local menu more than once.

The engine seems to bind to the main edit window once and keep that binding whatever happens to the "KOLVAForm" dock frame. So floating the frame leaves it pointing at the old window, hiding it leaves it watching a buffer nobody sees, and docking it back probably repeats the setup that puts the SyncKolvaExplorerAction entry into "EditorLocalMenu". The fix is to make the engine react to dock state changes. A docked frame tracks its host edit window. A floating frame tracks none but keeps the front buffer it had, because rebinding to nothing would blank the view for no reason. A hidden frame clears the current buffer and is marked out of date, so it resyncs when it is shown again. I'll expose the tracked window as TrackedEditWindow so the test can observe it.

The menu item needs care. Whatever creates the "SyncKolvaExplorerActionItem" entry has to check whether that entry already exists, or tear it down on undock, so toggling the frame several times still leaves one entry. Hiding may reach the engine through a queued signal, which is why the test runs processEvents before checking. The test should pin down four things. Docked means the tracked window is IDE.Window(). Floating means the tracked window is null while the front buffer stays the module's. Several float and dock cycles still leave exactly one menu item. After hiding, the engine has no buffer and OutOfDate is true.